Today, once a loaded sound starts, the audio output cannot say whether it is still playing or how far playback has gone. The zoom view should be able to follow the sound as it is heard, marking the frame under playback and seeing when it ends. So each slot should report the frame currently being heard, or that nothing is playing. Asking should be cheap enough to do many times a second.

Right now `SoundSlot::play` connects the PulseAudio playback stream with only `PA_STREAM_ADJUST_LATENCY`, and after that the slot knows nothing about progress. The only signal it has is whether `stream_` is set. I want the server's own playback clock, because the position of what has been written runs ahead of what is audible by the whole buffer. If I connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, the library keeps the timing info fresh and interpolates between updates. That makes `pa_stream_get_time` cheap, which is better than sending a latency query to the server on each poll.

`playedFrames()` returns -1 when there is no stream. It returns 0 while the stream is not yet ready or has no timing report yet, since either case means the sound has not started. Otherwise it converts the microseconds to frames at `spec_.rate` and clamps the result to the sound's frame count, so interpolation can't overshoot the end. `AudioOutput` then wraps this under the connection lock as `playingFrame`/`isPlaying`. A test should show a 1.5-second tone whose position lands in a plausible range mid-play and never goes backwards. It should also show the position getting past 1.2 seconds but not past 1.5, then -1 once playback ends or after stop.